When `torvwy rainflow` is run with a fatigue estimate and asked to hand its result over as a report, the report contains only the counting part. The life estimate, the damage-equivalent loads and the range-mean matrix that the command computes never reach it. A user who wants the written report has to copy those results in by hand. The report a rainflow run hands over should carry the fatigue part wherever it was computed: the estimate, the equivalent loads, and a picture of the matrix. Other counting analyses and their exports should stay as they are.

Right now HandOverRun fills a HandOverView and calls HandOverCounting with the file, the labels and the json flag. HandOverCounting fills report_options and calls core::WriteCountingReport. No fatigue data reaches either function, so the rainflow command has no way of passing on what it calculated. The reporting side already has a slot for it in report_options.fatigue, which takes an estimate, the loads and a matrix_picture callback.

I'll add a small aggregate, FatigueHandOver. It holds a nullable pointer to the FatigueResult, a span of EquivalentLoad values and a nullable pointer to the RangeMeanMatrix. HandOverRun and HandOverCounting both take it as a trailing pointer that defaults to nullptr, so existing callers and the statistics path need no changes. I use pointers and a span rather than copies because the rainflow command owns these objects and they outlive the call. The loads still have to be copied into report_options, since the report owns its own vector. The fatigue part is applied only when the file really holds a core::RainflowResultFile, which I check with get_if. Any other counting file ignores the argument. The matrix picture is rendered lazily through render::WriteMatrixReportBitmap, using the view's language and the read colours. It calls EnsureGuiApplication first, the same way the other pictures need a GUI context. A missing estimate or matrix simply leaves that piece of the report out.

The rainflow command still needs to build this struct from its results. That probably goes together with moving its option parsing out into FatigueOptions. Tests should cover four cases: a rainflow report written with all three parts present; a report with no fatigue argument, which must match today's output; a non-rainflow file given a fatigue argument, which must be ignored; and a null matrix, which must mean no matrix picture.